Turning with a gamepad stick keeps its own copy of the turn speed and sets the player's physics body spin directly, apart from how the turn keys do it. The two can drift apart. A fully pushed stick should always turn exactly as fast as the turn keys, and both should go through one shared path for setting spin.

Today the axis handler sets angular velocity straight on `in->player->physicsBody->rigidBody`, at -`kStickTurnRate` * v. `kStickTurnRate` is a local 5 rad/s whose comment says it matches the turn keys, but nothing enforces that. `centreStick` likewise zeroes the rigid body's angular velocity itself, then clears `turnLeft` and `turnRight`. So the pad code reaches three levels into the player and duplicates knowledge that probably also lives in the keyboard turning code. I want `Input` to own spinning through a single `setSpin`, and I want the stick to scale the shared `kTurnRate` instead of a private constant. I drop the local constant so there is one rate to tune.

The sign convention stays the same: `turns(v)` true gives -rate*v, and everything else goes to `centreStick`, including a value that is not a number. `centreStick` still clears both turn flags after setting spin to 0. I still need to check that `setSpin` and `kTurnRate` exist where this file can reach them, and that the key path uses them too. A test should check three things: full deflection gives the same angular velocity as a held turn key, the sign flips with v, and a dead-zone or NaN value gives zero spin and clears the turn flags.